The command-line poster sends lines to a URL with an HTTP POST and prints the reply, but it fails against https URLs because no TLS support is wired in. It should post to https endpoints as well as keep working for plain http.

Right now main collects the lines from the arguments after the URL, builds a bare TIdHTTP, calls Post and writes the UTF-8 answer to stdout. Nothing gives the client a TLS-capable I/O handler, so an https URL probably has no way to negotiate a secure connection and the post fails. The fix I want is to create a TIdSSLIOHandlerSocketOpenSSL alongside the client and hand it over with SetIOHandler. The intended arrangement is that this one handler serves both schemes: https goes through TLS, and plain http passes through it, which is why I attach it always instead of choosing by the URL's scheme. I still need to check that the handler really passes http through as expected.

I declare the handler before the TIdHTTP so it is destroyed after the client that holds a pointer to it. Both sit inside the existing try, so a failure during setup lands in the same handler as a failed post. The OpenSSL libraries have to be available at build and run time, which may need a look at the build setup. A test should post to both an http and an https endpoint and check that the echoed body comes back unchanged.